When a journal is replayed, a step that sets more values for a key than a value file can hold is accepted as-is. No change could have written such a step, and applying it cannot produce a valid value file. The journal reader should reject such a step as damage, using the same size rule that applies when values are first set.

Today `Pending::setValues` refuses a value map if it is non-empty and the length of `kHeader` plus `valueLines(values)` exceeds `Registry::kMaxValuesFileBytes`. It fails with "too many values in one key". `readJournal`, however, parses each step's value lines and pushes the step without any such check. A journal that has been tampered with or corrupted can therefore carry an oversized value map. That map would only surface later, or would produce a value file that readers treat as too large.

I plan to pull the size rule out into a small helper next to `valueLines` and use it in both places. Copying the expression would let the two drift apart. An empty map always fits, which keeps deletions and clears valid. In `readJournal` the check goes after all value lines of a step are read and before `push_back`, reporting through `damaged(...)` like the other parse errors. A test should cover three cases. A journal step whose values are exactly at the byte limit should replay. One byte over should be reported as damaged. `setValues` should still fail on the same oversized input.